When a Measure view holds no measured data yet, saving and reopening the sheet loses whatever limits the user set on it. Enabled items and changed upper or lower limits come back as if nothing had been configured. Users expect to set up pass/fail limits on a fresh view before measuring and keep them across a save and reload. A view read back without items should get the same default limits a newly added Measure view gets. The file layout should not change shape.

Today `MeasureItems` writes the name, the `HasData` flag and the title, and writes the per-item value, enable flag and limits only when `HasData` is set. So a view without data but with configured limits never has those limits stored. On reading, the function returns early and leaves the items untouched, so they end up with whatever the record held before. The default limits live in a local `DefaultLimits` helper in another file, which this serializer can't reach. I'm moving them into the shared measure catalog and reading them through `MeasureOfItem(k).over/under`, so new views and loaded views agree on the defaults.

I'll keep the shape: one flag, then items only if the flag is set. The flag now means "items follow". It is set when the view has data or when `LimitsSet` finds any item enabled or any limit that differs from the catalog default. I prefer this to adding a second flag because a second flag would change the layout. The cost is that, on reading, `HasData` can't come from the flag. I derive it from whether any item value is non-empty, which matches how a view without data is written with empty values. When the flag is clear on reading, I reset `HasData` to false and set the catalog limits. I leave `Enable` alone, so that still needs a look.

One edge case: a view that claims data but whose values are all empty reads back as having no data. I think that's acceptable. A test should round-trip three cases. First, a view with no data, one item enabled and a changed limit should keep both and stay without data. Second, an untouched new view should write the flag clear and read back with the catalog limits. Third, a view with data should keep its values and `HasData`.